Editing entries or items that were added earlier in the same pending splice gets slower the more of them there are. Rewriting or removing each of many added mapping entries, or block sequence items, scans every added sibling and every inserted piece at that offset, so a batch of such edits costs time that grows with the square of the count. Each of these edits should take about the same time no matter how many siblings were added. The output must stay exactly as it is today, and entries that a "<<" merge key brought in must still be told apart from entries that were added.

Today `find_added_entry` finds the target key with no range, then classifies every pair of the mapping. For each pair without a range it calls `inherited`, which uses either the copy count from `copies_of_merge_only_mapping` or `is_inherited_entry`. That second check walks forward from the pair to the end, looking for a written key, and asks `range_of(*it.key())` at each step, which can build a short key's node again. So one edit reads the mapping quadratically, and a batch of edits is worse. `find_added_item` walks in both directions over the run of items without a range. `rewrite_insertion` collects every inserted piece of the owner that sits at the position. All of this work is repeated for each edit in a batch.

The fix I want is to remember where the added run is. After an edit among added entries or items, the splice state keeps that run: its owner, position, first index, length, and the collection size, stamped with the piece list's change count. The next edit checks the run with `run_holds` and reaches its piece through `run_piece`, without scanning. I prefer this to caching per-mapping classifications, because those go stale whenever an unrelated edit happens. The run is tied to the pieces, so a stale run is simply ignored and the current walk runs instead. `rewrite_insertion` does this through `run_among`, and `locate_run` can recover a run whose stamp has moved on.

For mappings I change the question that gets asked. The added entries are the ones after the last written key. In a mapping whose only written entry is "<<", they are the ones after its copies. So I compute `first` once, by trusting the known run when it fits or else by walking back from the end. The ordinal then comes out as `at - first` and the count as `size - first`. A small `key_written` helper answers the range question from the short key when no node exists yet. The first-index shortcut is conservative. It needs the same owner and size, a run that reaches the end, no merge record on the mapping, and a written key directly before the run, or the run starting at index 0. If a merge record exists, the copies logic has to decide.

For sequences, the shortcut applies only when the index falls inside a run that still holds and the item itself has no range. The written neighbour on one side must exist and have a range. If there is a next item after the run, it must be written too. The piece must also sit on its own line and the neighbour's dash must resolve. Otherwise the existing walk runs. When that walk finds that the insertions at the piece cover exactly the unwritten items (`added.count + first == next`), it records the run so the next edit can use it.

Other places need to change as well. `EditSource` needs the state's run, `AddedEntry` and `Rewrite` need to carry it, and a deletion has to shrink the kept run, except when it is the last piece taking blank lines. Separately, `adopt_inherited_entry` and `walk_path` can skip merge lookups entirely when the text has no "<<" (`may_merge`). That lookup reads every entry after the one on the path, and without a "<<" no entry can have come from a merge.

Tests should add many entries to a mapping and many items to a block sequence, then rewrite and delete each one. The resulting text must match what the full scan produces. The tests should also pin down a few other cases. Merged copies must still be refused. A run made stale by an unrelated edit must fall back correctly. Deleting the last added item must still take its blank lines. An item that shares a dash line must not take the own-line path.